The dialog tests for adding a material spread one rule across three separate tests: Cancel and the title-bar close button, Enter in the fields and Esc, and Enter on a focused button. Each test types its own material, so the cases don't line up, and they check different things. Some cases never check for error boxes. Some never check the result code. The rule itself is simple: only a button or the window's close button closes the dialog, and only OK hands anything over. It should be one test that checks every way of closing against the same expectations.

Today AddMaterialDialogTest has three tests on how the dialog closes. CancelAndTheCloseButtonHandOverNothing clicks Cancel, then calls dialog->close() after reopening, and checks visibility, a Rejected result, and an empty handed list. EnterInTheFieldsAndEscAnywhereDoNotClose presses Return, Enter and Escape with focus in several places, then checks that the dialog is still visible, nothing was handed over, and no error boxes appeared. EnterPressesTheButtonThatHasTheFocus presses Enter on OK and then on Cancel, and checks the result and the handed size. Each test uses different input: Lead, Tin, Zinc, Brass, Bronze. Each checks a different subset of outcomes. For example, the Cancel and close cases never check desktop.ErrorBoxes. The focused-button case counts handed cumulatively across two openings.

All three tests state one behaviour, so I want them to read as one. I'll use a table of cases. Each case has a description, an action, whether the dialog closes, and whether it hands over. One loop runs them all: clear handed, Open(), type the same valid name and density, run the action, then check the same things every time. The loop checks that visibility matches the closing flag. When the dialog closes, it checks that the result is Accepted only if something was handed over, and Rejected otherwise. It checks that handed holds exactly one entry or none, and that no error box appeared. SCOPED_TRACE with the description keeps failures readable. I store the actions as std::function, so I need <functional>.

Putting all six cases in one test costs some isolation, but the same fixture reused in sequence already appears in the old tests, which open the dialog twice. I could instead split the cases with a parameterised test. That needs more scaffolding for six rows whose actions capture this. A plain array with a for-loop fits the style already used elsewhere, such as the WallpaperTiling cases.

There are edge cases. The cases that leave the dialog open need it closed before the next Open(), so I end each iteration with dialog->reject(). That also clears any state for cases that already closed. Clearing handed at the top of each iteration makes the count per case instead of cumulative.

The "Esc anywhere" case loops over edit1, edit2, ok and cancel. That needs an explicit std::initializer_list<QWidget*>, because a braced list of mixed pointer types won't deduce. So I also need <initializer_list>. The "Enter in the fields" case focuses edit1 and presses both Return and Enter, then focuses edit2 and presses Return. This keeps the spread of keys the old test used. The old test typed only into the first field before pressing Return there. Now both fields hold valid values, so nothing else is in play if OK were wrongly triggered. That would show up both as the dialog closing and as a handover.

Nothing else in this file needs to change. The surrounding tests on refused input and focus order stay as they are. The new test pins down the whole contract in one place. Cancel, the close button, and Enter on Cancel close with Rejected and hand over nothing. Enter on OK closes with Accepted and hands over exactly one material. Enter in a field, or Esc with focus anywhere, leaves the dialog open with nothing handed over. No case raises an error box. A comment above the test states the rule in words.